When a zone path keeps exactly the same points but ends up with a different id, the change report should say the path was renumbered. It should not lump that in with paths whose shape really changed. Both the text report and the JSON output need to show this, and the JSON should still carry both the new and old id. Reviewers use this to tell a pure renumbering apart from an edit to the geometry. Separately, the quoting used to show titles on one line is wanted by other reports too, such as findings about zone text, so it should be shared rather than kept private to this report.

Today every path in the report is one of three kinds: Added, Removed or Changed. ChangeName, HeaderWords and PathWords each switch over those three with no default. ChangesText treats anything that is not Removed as having an id and anything that is not Added as having an oldId. Only Changed gets PointsJson; every other kind dumps its full point list through SpotsJson. The enum is gaining a fourth value for a path whose points stayed but whose id moved. Left alone, ChangeName would fall through to its trailing "changed", and the switches would warn about the unhandled value. The JSON would also print the whole point list as if the path were new.

I'll give the new value its own name, "renumbered", in ChangeName. In HeaderWords and PathWords it goes next to Changed, so it breaks out of the switch and uses the "before -> after" wording for headers and the "path <id> ..." layout for paths. In ChangesText it follows the Changed branch into PointsJson. The id/oldId conditions already emit both ids for it, which is exactly what a renumbering needs. Headers should probably never carry this kind, but the explicit case keeps the switch complete and the output sane.

QuotedText leaves this file. The findings text now needs it for its zone text wording, so it probably belongs in the shared escaping code that the findings text now pulls in. Callers here need a look to confirm they still reach it. Tests should pin down that a renumbered path prints "renumbered" in both forms and carries id and oldId in JSON. They should also check that its points go through the same per-point form as a changed path, and that the quoted title output stays the same after the move.